The main window works out the selected time zone's offset in two places. One place builds the birth details and the other writes the zone-side hint under the zone list. Each repeats the same row-range check and table lookup. If one copy changes, the Universal Time line and the hint could disagree about the zone in use.

I want a single place that answers "what signed offset is selected, if any", with both uses relying on it. Visible behaviour must stay the same:
- Birth details get the zone magnitudes.
- The hint gets the signed values.
- Nothing is taken when no valid row is selected.

Today both `DetailsFromWindow` and `UpdateUniversalTime` read `cboTimeZone->currentIndex()`. Each checks that the row is at least 0 and below `modVedicPlanetPosition::TimeZoneCount`, then reads `Hours` and `Minutes` from `TimeZoneTable()[row]`. `DetailsFromWindow` stores `std::abs` of each into `ZoneHours` and `ZoneMinutes`, because `BirthDetails` holds magnitudes and the direction comes from the side of Greenwich. `UpdateUniversalTime` passes the signed pair to `ZoneSideHint`.

`ZoneSideHint` needs the sign, so `UpdateUniversalTime` cannot reuse the `BirthDetails` it already builds; the sign is gone by then. That is why a private const member on `frmMain` returning an optional pair of signed `std::int16_t` fits better than folding the lookup into `DetailsFromWindow`. Each caller keeps its own treatment: one takes absolute values, the other passes the values through unchanged. An empty optional covers both out-of-range cases, a combo with no selection (index -1) and an index at or past `TimeZoneCount`. In those cases `ZoneHours` and `ZoneMinutes` keep their defaults and the hint stays empty and hidden, as now.

I plan to read the values from `modVedicPlanetPosition::TimeZoneHours` and `TimeZoneMinutes` indexed by row. I still need to confirm those arrays hold the same signed values as the table rows and are filled by `LoadTimeZones` before the combo can be selected; otherwise the source would quietly change. The header needs the declaration, with a note that the values are signed, plus `<optional>`, `<utility>` and `<cstdint>`. The source file needs `<optional>`.

Tests should pin down four things:
- With no row selected, the zone fields stay zero and the hint is empty.
- A row with a negative offset yields positive magnitudes in the details.
- The same row still gives `ZoneSideHint` the negative values.
- An east-of-Greenwich zone produces the same Universal Time text as before.